The component library can only be loaded as a single step that opens the file by path and then reads its lines. A caller that has already opened the library some other way cannot run the line reading on its own. That reading should be usable separately, and the existing full load should behave exactly as it does now.

LoadCompLib currently does three things in order. It calls OpenCompLib and returns a LibLoadError with cannotOpen and path set if that fails. It then loops over ReadLibLine until the END line, and finally calls CloseCompLib. A caller that opens the library through another route, probably the library loader that main now installs, cannot reach the loop without also reopening by path. I'll move the loop and the close into their own function, ReadCompLibLines, and declare it in the header with a note that it runs after OpenCompLib. LoadCompLib then becomes the open check followed by a call to it. Adding a flag to LoadCompLib to skip the open would give the path parameter a state where it means nothing, so a separate function is cleaner.

The split does not change error paths. A failed open still never calls CloseCompLib, and each error the line loop returns comes back unchanged. A test should check two things. LoadCompLib on a missing path should return cannotOpen with that path. ReadCompLibLines after a successful OpenCompLib should give the same result as the full load.